The "showing a kept copy" note for the catalog list clashes with the download rate label. Both use the name 标签5, and the note sits in the crowded status strip under the lists. The note needs its own control, placed somewhere free, so the rate and the offline note can each show without stepping on the other.

Right now kOfflineNote is defined as "标签5", which is the same name kRateLabel uses for a running download's rate. MainWindowLayout places the note in the status strip at {190, 517, 190, 22}, on the old assumption that nothing else sits between the version and the progress. That assumption is wrong, because the rate lives there. The two controls therefore collide twice: once by name, so lookups by name probably hit the wrong one, and once on screen. I could shrink the note to fit somewhere in that strip, but the strip already holds version, rate, progress and site, so there is no room left.

Instead I'm giving the note a name of its own, "标签6", and moving it into the title strip, right of the caption, at {252, 8, 500, 20}. It stays hidden by default and keeps WhiteFont. I also need to fix the comments in both places. I still need to check that "标签6" is not already in use and that the new rectangle clears the caption and the window buttons. A test should assert that every control name in the layout is unique, and that the note's rectangle overlaps no other control's.